Benchmarking the segmenter today only gives the end-to-end cost of a segment call. There is no way to see how much time charset conversion, normalization, net building, path search, POS tagging, entity recognition or result saving each take. A benchmark needs to stop calls after a chosen stage so per-stage costs can be measured.

Right now `segment` converts the charset and starts `span_map_`. It then splits the text into sentences, and `SegmentSentence` runs each one through the whole pipeline: normalize, build, search and adjust (or single-word segmentation), tag, NER, then `seg_res_saver_.Save`. Nothing can cut it short, so a benchmark can't isolate the stages. The simplest option that fits the code is a stage enum in call order plus a member for the last stage to run, defaulting to the final save stage so normal callers see no change. The code returns early, with success, once that stage is done. Because stopping early isn't an error, returning true matters, or the benchmark loop would abort.

There are a few edge cases. Stopping after kConvert returns before the sentence splitter is set up at all. The kBuild check sits only on the net-builder branch, so in single-word mode a kBuild limit runs on through Save. The tag and NER checks fire even when those modes are off. Results exist only once Save runs, so with an earlier stop the result counts probably reflect stale or empty state, and I document that in the header. A test should confirm the default still produces tokens, and that each earlier stage returns true with no new results saved.